Listing a folder's files and subfolders should leave the folder's access time alone where the system allows it, so that browsing an archive leaves no trace. Links should count as whatever they lead to. The file and subfolder listings must keep returning the same entries as they do today.

The three helpers here, ListFiles, ListSubFolders and ListSubFoldersAndLinks, pass a filter lambda over platform::FolderEntry to List. List probably gets the entries from platform::ListFolder, which is where the real work of the change happens. The filters keep their meaning. Files count whether reached directly or through a link, and ListFiles still narrows to IsChiFile names when chiOnly is set. Folders count only when they are not links. The last helper also takes links that lead to folders. In this file I only shorten the lambda parameter from entry to e and let the formatter reflow the calls. Nothing in how these helpers behave needs to change.

The edge cases sit in the new POSIX listing. A dangling link has none of the flags set, so it should drop out of all three lists. When d_type is unknown, the entry is classified through fstatat instead. A test should pin down each helper's result on a folder holding an ordinary file, a link to a file, a folder, a link to a folder and a dangling link. A separate check should confirm that hidden entries appear only when withHidden asks for them.